When a saved quest is continued at a point inside a level, and a board is already on screen, the old board is not cleared. The level should come back exactly as the save recorded it: every cell should hold the saved colour, and gem-carrying tokens should be marked again. Today the tokens, any totem shield and any queued sand from the previous board can carry over into the resumed level. The old tokens should fall away quietly with no scoring or effects, and the board should then refill from the saved grids. A shield should remain only if the save holds one.

In CGame::ContinueQuest, the shop case and the in-level case differ near the end of the function. Next to the autosave timer reset, the code sets questJustLoaded, sets board->fillPending to kFillLevel or kFillQuestSave, sets fillCounter, and then points board->savedQuest at the record. For the in-level case nothing removes the tokens already on the board. So the pending quest-save fill has to deal with a board that is still full, and leftover state such as the totem shield mode and queued sand is never cleared. The result is that the resumed level does not reliably match the record.

The fix is to have the board drop every token quietly in the in-level branch, along with its shield and queued sand, so that the next update refills it from the record's grids. I am also moving the whole setup block, including savedQuest, fillPending and the new drop, to the top of the section. It then runs before the line that resets the input flags and clears selectionCancelled, and before the later code that derives level state from the record. The drop wipes the shield, and the code between those points probably restores per-level state from the record. If the drop ran at the old position, it could erase a shield or other state that had just been restored. Dropping first and restoring afterwards avoids that ordering problem. The shop branch keeps its existing behaviour; it just moves earlier.

The test should start from a full board with shield mode 1. The record is set to kResumeInLevel with no shield, and the level is not yet won. Its grid uses colours that form no line, and one negative entry marks a gem. After ContinueQuest, the test checks fillPending, the savedQuest pointer, a shield mode of 0, and that selectionCancelled is still 0. It then unlocks input and updates until the board is idle. Every cell must exist and have colour equal to the absolute grid value minus one, and the gem cell must be marked.